The sources no longer match the project's formatter configuration. Include blocks are out of alphabetical order, and several long calls, lambdas and initializer lists are wrapped differently from what the formatter produces. A formatting check or reformat-on-save therefore keeps producing noise. The code should be brought into line so the formatter leaves it unchanged.

In this file, two pairs of includes are out of order: "analysis/bootstrap.h" comes before "analysis/beta_binomial_units.h", and "analysis/item_moments.h" comes before "analysis/irt_units.h". The formatter's sort puts them the other way round. The lambda passed to data_.readSet is also aligned under the opening parenthesis. The formatter instead breaks after the open paren and indents the arguments, which keeps the capture list and parameters on one line. The cause is probably code written or edited without running the formatter, rather than any deliberate style choice. So I reformat instead of tuning the configuration to accept the current layout.

Nothing changes in behaviour. The lambda still captures loader and responses by reference and moments by value, and the include set is the same. Other files need the same pass: the config key tables such as kTopKeys and kIrtKeys, and the irt.priorPoints assignment. The only useful check is that a formatter dry run reports no changes and the build and existing tests still pass.